When a consumer is identified at Enter, the password check always queries the branch's password rule, even when the consumer's type asks for no password. That slows identification. A type that needs no password should be accepted without that extra lookup. The exception is when passwords are read from the central server, where today's behaviour must stay.

Today passwordCheck opens adqTipoCons_ for the consumer's type and then always opens adqTipoConsFili_ with P_CDFILIAL. Only after both has it read IDSOLSENHCONS and the branch's IDSOLSENHCONSFILI. So every Enter pays for the branch query, even when the type rule is not "S" and the answer can only be "no password". I want to read typeRule right after adqTipoCons_ opens. If it isn't "S" and params_.IDSENCONSCENTRAL isn't "S", I set PulaSenha_ to false and return true before touching the branch.

I keep the central-server case on the old path. There the password read from the central server, and whether that read succeeds, still counts, so I must not short-circuit it. This pairs with making adqVdCons_ and adqTipoCons_ ready with each session in the constructor. The Enter chain then becomes just those statements for a non-password type. A test should check that such a type returns true with PulaSenha_ false and never opens adqTipoConsFili_. It should also check that the central-server case still reaches the branch lookup.